Type derivations do not handle content kinds correctly. Under XSD 1.1, an all-group base extended with further all groups should validate as a single merged all group. Restrictions whose content kind differs from the base's need the proper derivation checks instead of slipping past the particle comparison or being wrongly refused. Without this, valid schemas are refused and invalid ones are accepted.

The compile pipeline runs attribute-group merging, effective attributes and wildcards, simple-content completion and cycle reports. It then appends diagnostics from the facet, declaration, derivation, group and restriction checkers. The restriction checker compares particles only. It lets content that never occurs pass when every base particle is emptiable, so it never reasons about content kinds (empty, element-only, mixed). Extension content also never gets settled before simple content is completed.

I plan to add a settling step for extension content right after effective wildcards and before complete_simple_content. That way later stages see the extended content. I also plan a separate derivation content check that judges kinds through a shared content_kinds header. The restriction checker then skips empty content, and bases that are neither element-only nor mixed, instead of special-casing never-occurring particles. Under 1.1, the content builder gathers several all groups from an extension chain into one all model. Tests should cover a 1.1 all-group extension that validates as one group, the same extension being refused under 1.0, an empty restriction of an emptiable base, and a restriction with a kind mismatch.